The arrangement steps of the panorama engine (bounds, ring clipping, ring rotation, listing unmatched photos) read panorama-wide members: one group graph, one ring transform, and a full-size flag that picks between the working photos and the analysis copies. A preview arrangement and a full-size arrangement therefore share and overwrite the same state, so one cannot be computed without disturbing the other. I want each arrangement to carry its own group graph, ring transform and photo set, and the pair-transform rescaling to work on any graph rather than only the stored match graph. Results must not change.

Today CurrentElements returns workPhotos_ or copies_ depending on fullSizeMode_. ComputeBounds, ListUnmatchedPhotos, ClipBoundsToRing, RingCentres, EqualizeRingScale and ApplyRingRotation all work on groupGraph_ or ringTransform_. RescalePairTransforms loops over matchGraph_ and rescales its edges in place with scales_. So which photos and which arrangement a step sees depends on a mode flag and on members that the last arrangement left behind. That is the coupling I want to remove.

I am moving that state behind a pass_ pointer. It holds group, ringTransform and photos, and the arrangement code reads only through it. CurrentElements becomes a plain dereference of pass_->photos, so the mode flag no longer decides anything here. For rescaling, I am adding a const overload that takes the graph to change. The old no-argument RescalePairTransforms forwards it matchGraph_, so current callers still rescale the stored match graph. A pass can rescale its own copy instead. The overload can be const because it only reads scales_ and writes to the graph it is given.

I am deliberately not moving ringDuplicate_, ringFarEnd_, is360_ and ringNotCut_. They stay panorama members, because the ring is a property of the photo set, not of one arrangement. That is worth a second look later. The main new risk is that every one of these methods now assumes pass_, and the photos pointer inside it, are set. I need to check that each build path installs a pass before arranging, including a full-size build that follows a preview. The header, the ring file and the driver change with this. Tests should pin three things. Bounds and the unmatched list are the same as before for preview and full-size builds. Rescaling a copied graph leaves matchGraph_ untouched. A 360 build still clips and rotates the ring as before.